The loopback test for thing operations does not check the filter that actually goes to the platform. Serializing a plain thing filter can probably leak unset criteria, a metadata criterion or an OR branch. The test should assert the exact request shape the platform receives.

The test sends thing queries through the loopback peer and checks only the results, such as the newest thing's id, its missing uniqueId and its localized "Oil pump" name. Nothing inspects what the client really sent. A filter built from ThingFilter with only a workspace set could be serialized wrongly: unset fields dropped instead of sent as null, an empty metadata criterion added, or an OR block added. The platform would misread any of these, and the current assertions would not notice.

I take the last request recorded by peer.requests(), parse its body and read variables.query.filter. The test should pin that the second AND entry carries the workspace equal to lab, that name is an explicit null, that there is no metadata key, and that the top-level filter has no OR. Checking the raw JSON is better than a round trip through the typed client, because the typed client could hide a serialization mistake. If the serializer does not already emit these nulls and leave out the metadata and OR parts, it still needs a look and a fix.